Loading an FSG scene from a stream always puts its embedded meshes into GL buffers, so a current GL context is required whenever the scene has meshes. Tools and tests that only want to inspect scene data without a GL context cannot load such scenes. Callers should be able to choose where mesh buffers live, with today's behaviour kept as the default.

Right now the stream overload of loadFsg builds an FsgReader with just the stream and the resolver. When it reads the mesh table, each mesh goes through loadFgm with hardware_mem_static_draw fixed in place. That hard-coded mode is the only reason a GL context is needed for meshes. The simplest fix is to pass the mode through instead of fixing it. I'll add an int meshBufferMode parameter to the stream overload, defaulting to hardware_mem_static_draw so current callers behave exactly as before. I'll store it in FsgReader and hand it to loadFgm. It stays an int rather than the enum so it matches what loadFgm takes. The header now needs BufferModeEnum.h for the default value, so that include moves from the reader's source into the header.

I'm leaving the path overload's signature as it is for now. It probably still loads meshes in the default mode, and I should check that it forwards the default through. I'll also update the comment so it says system_mem needs no context. A test should load an FSG containing meshes with system_mem and no GL context, and confirm the meshes end up in scene->meshes() under their keys. It should also confirm that a damaged file still throws UnsupportedFormatException in either mode.